Today korvane refuses "-" as OUT ("OUT - would be standard output, and korvane writes files only"). It also cannot be trusted to read IN from a pipe or FIFO the way it reads the same file. I want korvane to work in shell pipelines. A stream as IN should give exactly the frames the file gives, in every container (WAV, AIFF, CAF, W64, FLAC, Ogg Vorbis), with no warning. OUT "-" or /dev/stdout should write to standard output the same WAV, samples and format, that a named OUT gets. `--params -` should read from standard input, and its errors should call the source "standard input".

Right now the DashAndDoubleDash test pins the refusal. `$K render in.wav -` exits 2 with the "writes files only" message. "-" as IN already means standard input. So the tool is half a pipeline citizen: it can take a stream in but cannot hand one on. For streamed input, the only thing I can point to is the AnOpenLengthIsTheLengthRead case. Nothing checks that a pipe of a FLAC or a CAF decodes to the same samples as the file itself. Several of these containers are normally read with seeks, so a pipe probably either warns or comes up short today.

The cause on both sides is seeking. A reader may want to jump back to a header or forward to a trailer. A WAV writer normally goes back to fill in the RIFF and data sizes once it knows them. On a pipe neither is possible. The fix I favour is to spool the stream to a temporary file. For input, that means any container decodes exactly as the file would. For output, the finished WAV gets copied to standard output. The alternative the format suggests is writing a header with placeholder sizes and streaming straight through. I don't want that, because then the piped WAV is not the WAV a file gets, and every reader downstream has to tolerate bogus lengths. The whole point is that `render in.wav - | cat > x.wav` equals `render in.wav x.wav`.

Spooling means temporaries, and the test must not leave them in the system temp folder or miss them there. So the `shell` helper in this test should export TMPDIR as the scratch folder, `$PWD` after the cd. That way any temporary the tool makes lands where the test can see it. It probably also stays on the same file system as the output. The Output tests elsewhere already count the files in the folder around a signal or a SIGKILL. That fits a design where temporaries are unnamed where the file system allows it.

For reading, I'll test every container in the list: WAV PCM16, AIFF PCM24, CAF PCM16, W64 float, FLAC PCM16 and Ogg Vorbis. Each one goes through both `cat file | render -` and a FIFO fed by a background `cat`. The FIFO matters because it is a stream that arrives by name rather than as "-". Ogg Vorbis is lossy, so I compare against the file rendered with the same seed rather than against the source signal. Each case must exit 0 and leave err.txt empty, since "no warning" is part of the promise. The samples must match, and the file render must have 4410 frames.

For writing, I'll cover both "-" and /dev/stdout, each with the default bits, `--bits float` and `--bits 24`. A float WAV carries a PEAK chunk with the time it was written, so the bytes differ between runs. I'll compare format, samples and frame count instead.

Other things move with this. In DashAndDoubleDash, the refusal becomes `render -q in.wav - > dash.wav` succeeding. There is also a new row for `--params - < bad.params`. That file holds `volume = 1`, so it must fail with exit 2 and "standard input:1: unknown parameter \"volume\"", which shows the error names its source sensibly. The comment above that test needs rewording to say "-" means standard input for IN and --params and standard output for OUT. The help text for render should probably say the same, and that still needs a look.